Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, continuation lines in ternaries and multi-line string arguments are indented inconsistently, and one include block is out of the formatter's order. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise and any formatting check fails. I want the label-transfer tests and their neighbours to be exactly as the formatter leaves them, with no change to what any test does, so that later diffs show only real changes.

The label-transfer tests work as they are. The trouble is layout. Some statements sit on one line longer than the column limit. Among them are the byte-for-byte comparison of the server and embedded exports, the `runKorvelctlInProcess` export call, the `sortedLines` comparison, the row count after `check` with its "a check changes nothing" message, and the `INSTANTIATE_TEST_SUITE_P` for `LabelTransferOnPostgreSqlTest`. Elsewhere, the continuation lines of the `onSqlServer() ? ... : ...` ternaries passed to `runSql`, and of the long `queryRows` and `runSql` SQL strings, are indented to a column that does not sit under the opening argument. The formatter would move all of these.

The cause is that these lines were never put through the formatter, or were left behind as the code around them changed. I will not fix them by hand. I will run the project's formatter over the file and take its output as it is. Hand-aligning would only bring the drift back the next time someone formats. The formatter's choices also look reasonable here. It breaks before the streamed `<<` message, it wraps a long call argument onto its own indented line, and it lines continuation strings up under the first literal.

The same pass touches other test files, and I accept that output too. In the hostile-values and label-import tests, long `QStringLiteral(...).arg(...)` chains and lambda arguments get rewrapped. The value-rules test changes in three ways: its includes get reordered, putting `db/client/ValueRules.h` ahead of `db/Database.h`; its `kKinds` literal moves onto its own line; and its case tables get bin-packed, with trailing comments realigned. The bin-packing of `kBitCases` costs some readability, because the one-case-per-line layout with comments beside several rows turns into rows of several cases. I could guard the table with format-off markers. However, the goal is a tree the formatter leaves alone, and scattered exemptions work against that. For now I take the formatter's layout, though some comments no longer sit beside only the cases they describe.

The main thing to get right is that nothing changes in meaning. Many SQL strings and expected messages are built from adjacent string literals. Rewrapping them must not merge, split or change any literal's content. In particular I need to check the Chinese messages, such as the one ending in "未导入任何数据\n", and the `%1` placeholders with their `.arg` calls. Spaces at the start of continued literals, like " c.Picture, ..." and " from tblLabelInfo ...", have to stay inside the quotes, and the formatter only moves whitespace outside them. The include reorder in the value-rules test could matter if one header depended on the other being included first. It probably does not, but the build will show it.

Nothing else has to change alongside this. No identifiers, test names, expected texts or parameters move, and the suites are instantiated with the same values: SQL Server, PostgreSQL, or both for `LabelTransferOverOdbcTest`.

No new test is needed. What should hold afterwards is that the files compile and every test behaves exactly as it did before. Running the formatter a second time should leave all of these files untouched, and I expect that to confirm the layout is settled.